The fake UI plug-in used in the simulated driver tests leaves every item of the universal driver visible and can store a DEVMODE for the fake renderer. It never touches the driver's own items, though. That means we cannot test the common pattern where a plug-in page keeps the driver's orientation consistent with its own settings and tells the driver about the change. We want the fake plug-in to behave like such a page: when the user picks "Color" on the options page, the driver's orientation item should switch to landscape and the driver should be told.

Right now the plug-in ignores the driver interface it is handed. PublishDriverInterface takes an IUnknown and returns S_OK without keeping anything. CommonUIProp only sets cOEMOptItems to 0 and registers no callback, so the plug-in never hears when the user changes a driver item, and it has no channel back to the driver even if it did. To imitate a real plug-in that adjusts the driver's items, it needs two things: a held IPrintOemDriverUI and a callback on the common UI.

For the interface, I will QueryInterface the published IUnknown for IID_IPrintOemDriverUI, store the result in a member, and return that call's HRESULT. The destructor releases it if it was set. The member starts at nullptr, so a plug-in that was never published still destroys cleanly. For the callback, CommonUIProp will set pOEMUserData to this and OEMCUIPCallback to a static function. The static function casts pOEMUserData back to the plug-in. That is the usual way an OEM page finds its object, and it avoids any global state.

The callback acts only when four things hold: the reason is CPSUICB_REASON_SEL_CHANGED, the current item's DMPubID is DMPUB_COLOR, its Sel is 1, and the driver interface was obtained. Otherwise it returns CPSUICB_ACTION_NONE. I am treating Sel 1 as "Color" on the assumption that the color item lists monochrome first, and Sel 1 as landscape on the orientation item. Both need checking against the simulated driver's item layout. When the conditions hold, it walks cDrvOptItems, finds the DMPUB_ORIENTATION item, records the previous Sel, sets Sel to 1, marks it OPTIF_CHANGED, and calls DrvUpdateUISetting with poemuiobj, the item, the previous selection and OEMCUIP_DOCPROP. It always returns CPSUICB_ACTION_NONE, because the driver's update call is meant to refresh the display. An alternative would be to return CPSUICB_ACTION_OPTIF_CHANGED and let the sheet redraw the changed items, but that would skip the DrvUpdateUISetting path, which is exactly what we want to exercise.

The edge cases are that the callback runs even if orientation is already landscape, and that it updates every orientation item it finds, though there is probably only one. On the simulator side, DrvUpdateUISetting has to redraw the item on the options page. The new xjsim::ui::RefreshOptionItem does that through OptionsPage::Refresh, which refreshes a single row and returns false when the item is not among that page's items. RefreshRows is split so the per-row refresh can be reused. I should still check that the simulated driver's DrvUpdateUISetting actually calls RefreshOptionItem. The header comment of this file should also describe the new behavior.

A test should load a printer that uses this plug-in, open the document sheet, and select "Color" in the color item. It should then check two things: the orientation row now shows landscape, and the stored DEVMODE's orientation becomes landscape when the sheet closes. A second case should select monochrome and confirm that orientation stays as it was.